Closing the barcode-creation window while a recorded barcode is still held back, not yet printed, already asks whether to print it alone on its own label. Quitting the whole application from the main window must give the same protection. The user should get the same question. 是 prints the held barcode alone and quits. 否 drops it and quits. 取消 keeps the application open with the barcode still held. A recorded barcode must never vanish unprinted just because the user quit instead of closing the window.

TfrmCrtCode::maybeSave returns true at once when held_ is empty. Otherwise it asks whether the held barcode should be printed on a label of its own, with printHeldAlone doing the printing. The existing heldBarcodeOnClose test covers closing the CrtCode window itself. I still need to check how TfrmMain's close path treats its child windows. Probably it does not consult each window's maybeSave, or it does so without saying whether this is a window close or an application quit. Either way, nothing pins down that quitting carries the same guarantee.

I'm giving maybeSave a Closing parameter in the base class and in the TfrmCrtCode override. That way the main window can call it for every open child when it is asked to close, and an implementation can tell why it is being asked. I prefer this to a separate quit hook, because the held-barcode logic stays in one place. The answer semantics are the same for both kinds of close, and I'll document them on the override. There is one edge: if printing after 是 fails, the window should stay open and the quit should be refused. The main window's close must then return false whenever any child's maybeSave returns false. I still need to look at the other overrides of maybeSave and update them to the new signature.

The new data-driven test opens CrtCode through frm.openCommand, makes three labels, and prints them, leaving 0000003 held. It then queues one answer and checks that frm.close() returns the expected result. It also checks that exactly one message, the held-barcode question, was shown. 是 should produce a second PDF, while 否 and 取消 should not. With 取消, the barcode must still be held afterwards.